When the env server refuses the Join stream before sending any reply, the refused stream is taken out of the connection's slot. An operation whose round trip comes after that can miss the refusal or find no stream at all. The round trip of the operation that opened or found a stream should run on that same stream and get the server's refusal as its result, however late it comes.

Today `open_env_join_stream` only makes sure the connection has a stream and returns nothing. `EnvClient::exchange` then takes the next request id and runs its round trip against whatever sits in the connection's slot. If the server refuses before answering, the end handler sets a shared `refused` flag and calls `forget_refused_stream`, which empties the slot. A caller that opened the stream and only then goes to send finds the slot empty and probably gets "handshake not completed" instead of the real refusal. The atomic flag patches over an opener that stores the stream after the refusal, but it does not help the round trip itself.

So the opener should return the `JoinStreamHandle`, now a `ClientSession<EnvJoinStream>`. `exchange` then takes that handle and calls the `join_roundtrip` overload that sends on the given stream. On a refused stream, that round trip yields the refusal.

Keeping the slot filled after a refusal would go against the rule that a refused stream is retried on a new one. Callers of `exchange` need to pass the handle they got from opening. The flag goes away, and the end handling becomes an `EndPolicy`. A test should refuse the stream before any reply, delay the opener's round trip until the slot has been emptied, and check that the round trip returns the server's status.